The sum factoring tests each declare their own small wrapper functions so that the factoring passes can be handed to the table runner and run_pass. This happens in both the example-based test file and the randomized factoring property test. The same wrappers are repeated under the same names (like_terms, divisors, factors) in each file. The random value-checking helpers are also duplicated between the factoring and numeric property tests. I want one shared definition of the unfiltered factoring passes in the test support code, so these files stop carrying copies that can drift apart. No test expectations should change.

Right now the sum factoring test file opens with three local forwarding functions. like_terms calls merge_like_terms, divisors calls pull_common_divisors, and factors calls pull_common_factors. Every table call to expect_table and every run_pass call goes through these. The factoring property test defines the same three functions under the same names. pull_common_divisors and pull_common_factors take an optional filter argument (the property test calls pull_common_factors with {.power = 1.0}, for example). That default argument does not carry through a function pointer, so neither function can be passed where a plain int(token*, int&) pass is expected. merge_like_terms apparently already has the plain shape, because the wrapper only forwards to it.

The wrappers are not wrong. They are only duplicated, and the property test is already being reshaped to use a shared value snapshot helper instead of its own evaluate and expect_same_value. The cleanest home for the two filter-free wrappers is the pass table support header that the sum factoring tests include. I will define pull_any_divisors and pull_any_factors there as inline functions, with a comment explaining why they exist: a default argument does not come along through a function pointer. I name them for what they do, unfiltered pulls, rather than reusing the vague divisors and factors. That makes their purpose clear at every call site in other files.

I do not add a wrapper for merge_like_terms. It can be passed directly, so the tests call expect_table and run_pass with merge_like_terms itself. Another wrapper would only add indirection. I also leave the filtered variants in the property test alone (factors_no_symbolic, factors_exact, factors_of_x and the like). Those are specific to that file's checks, and moving them would not remove any duplication.

In this file the work is mechanical. I delete the three local wrappers and substitute merge_like_terms, pull_any_divisors and pull_any_factors at each use. That covers MergeLikeTerms, PullCommonDivisors, PullCommonFactors, the negated-base cases, SymbolicPowersWithNegatedBases and WalkOrder. A few EXPECT_EQ lines get longer with the new names and need rewrapping to keep the line length. The expected strings must stay exactly as they are. The header needs to include the poly header so it can see pull_common_divisors and pull_common_factors. Because the functions are inline in a header, including it in several test translation units will not cause duplicate-symbol link errors.

One thing to watch is name collisions. Inline free functions named pull_any_* in a support header could clash with a local helper somewhere else, and test files that still define like_terms or factors in an anonymous namespace would keep working but stay duplicated. I should grep for any other copies of these wrappers in the other test files and switch them over too. I also need to confirm that the signature matches pass_fn, int(*)(token*, int&), which the property test uses.

There is no behaviour change to test. The value of the existing cases is that they must still pass unchanged, both the table expectations and the WalkOrder strings. So do the property thresholds: more than 50 rewrites for merge_like_terms and pull_any_divisors, and more than 300 for pull_any_factors. If any expected output shifted, the shared wrapper would not be forwarding the way the old local one did.